The test PostgreSQL server that the suite starts on demand always runs with the same fixed command line. A benchmark that reads a million-call table through ODBC needs more server memory than PostgreSQL's default 128 MB, or it reads the table and its key in again on every walk. Callers should be able to ask for extra server settings, such as a larger shared_buffers, when they first request the server.

Today GetServers(bool postgres) calls Holder::StartPostgres(), which starts the server only once, guarded by pg_tried_. The start command that pg_ctl receives hard-codes its -o options: listen_addresses, the port, the socket folder given by -k, and fsync=off. A caller has no way to add to that list. The plan is to give GetServers a second argument, server_settings, defaulting to an empty string so that existing callers are unaffected. StartPostgres stores it in a settings_ member, and the start command appends settings_ inside the quoted -o string after fsync=off. I keep it in a member rather than passing it down because the command is built in a separate helper. The ODBC test probably restarts the server through that same helper after an immediate stop, and it should come back with the same settings.

One edge case matters. Because of pg_tried_, only the first caller's settings take effect, and later callers' settings are ignored. The header comment has to say this. The benchmark then passes "-c shared_buffers=512MB". A test should confirm that an empty setting still starts the server and that the given setting actually reaches the running server.